When a model file opens but its faces are not all triangles, the app shows only part of the model and says nothing, so the user cannot tell why pieces are missing. That case should get a warning that names the file, just as refused files do. Paths in these warnings should look the way Windows writes them, with backslashes.

Right now warnAboutModel pops a "Quorvane" dialog that names the file for every refusal status. It stays silent for both MeshLoadStatus::loaded and MeshLoadStatus::notTriangulated, and the existing StaysQuietForAModelThatOpened test locks that silence in. The trouble is that notTriangulated is not really a success, since the user sees only part of the mesh. Models can now come from the Open command, a dropped file or the command line, which makes that silent partial display more likely to puzzle people. So notTriangulated should warn and name the file, and loaded alone should stay quiet. The warning text goes through a UTF-8 to wide conversion, so names such as tête survive. With paths probably passed around as std::filesystem::path now, the name should appear in native form, "data\tête.obj", instead of with a forward slash.

For the tests, I rename the quiet test so it covers only the fully read model. I also add one that passes notTriangulated with "quads.obj" and expects exactly one dialog whose texts contain that name. The refusal test needs its expected substring changed to the backslash form.